Saving over a file that already exists has no clean path today. A temporary file can only be given its final name when that name is free; otherwise the attempt fails with EEXIST. Overwriting a document means removing the old one first, which leaves a moment with no file at all, or a half-finished state if the process dies. What is wanted is for a finished temporary file to take the place of an existing file in a single step. Readers should see either the old contents or the new. A signal at any moment must leave no stray file in the folder.

Right now TempFile makes its file in one of two ways. It tries O_TMPFILE first, so the file has no name. If that fails, it picks a unique name from the prefix and suffix and registers that name with SignalCleanup before it opens it. The only way to publish the file is linkAs. For an anonymous file that links through /proc, and without /proc it falls back to the privileged AT_EMPTY_PATH. For a named file it uses linkat from the temporary name. In both cases an existing target makes the call fail, which is the intent of linkAs but rules it out for overwriting.

For a named file the answer is plain: renameat from m_folderFd and m_name to the target replaces it in one step. Then I clear m_name and drop the cleanup, exactly as linkAs does. An unnamed file cannot be renamed, and linkat will not replace an existing name. So it needs a name of its own for a moment, in the target's folder so the rename stays inside one file system. I pull the /proc-then-AT_EMPTY_PATH linking out of linkAs into a private helper so both paths share it. I also keep the prefix and suffix as members so the second name looks like the one create would have chosen. Unlinking the target first and then calling linkAs would be simpler, but it reopens exactly the gap the change is meant to close.

The name beside the target has to be guarded the whole time it exists. I register it with SignalCleanup before linking, as create does for its own name, and let that registration go out of scope once the rename is over. If the link fails with EEXIST, another file holds that name, so I draw a new name and try again, up to kNameAttempts as create does. Any other error throws an IoError naming the display path. If the rename itself fails, I save errno, unlink the name beside the target, and throw with the saved error so the unlink cannot overwrite it. Whether a signal arriving mid-rename can still harm the target is for callers to prevent. The header will say they hold SignalCleanup::Critical around the call.

Registering a name relative to a folder descriptor calls for SignalCleanup to take that descriptor and a bare name instead of a full path. So create's registration changes from path() to folderFd and m_name. To have that descriptor in place before create runs, the path-taking constructor now opens straight into m_folderFd. It no longer opens into a local and moves it in afterwards. create then reads the descriptor from the member and drops its folderFd parameter. The SignalCleanup constructor in its own file has to gain that signature, which I still need to check.

For tests, I place a reachSaveStep hook from SaveSteps.h at the point right after the beside name is linked and before the rename. A test can halt or signal the process exactly there. The same header is used for a step in the parallel page drawing.

A test should confirm several things. replace overwrites an existing target for both an anonymous and a named temporary file. Afterwards no extra name remains in the folder, and the file's contents are the new ones. If a signal lands at the hook, the original target is left whole and the beside name is removed. A failing rename leaves the beside name removed and reports the rename's own error. After a successful replace, destroying the TempFile must not remove the target.